On software OpenGL (Mesa's CPU rasterisers), presenting a frame to an X11 window goes through OpenGL every time: a framebuffer blit to the window's default framebuffer and a buffer swap, all done on the processor. When the window is exactly the back buffer's size there is nothing to scale, so this is wasted work on machines that are already slow. Such windows should get their frames by a cheaper route where the X server allows it. Every pixel must arrive unchanged and in place. Scaled windows, hardware OpenGL and servers without the needed support should behave as they do today.

Right now PresentInto returns early if the window is not exposed. It then makes the context current on the window and binds the back buffer as the read framebuffer and the default framebuffer as the draw framebuffer. It blits the fixed-size back buffer to the window's size in device pixels and calls SwapBuffers. On a software rasteriser that blit and swap is CPU work that adds nothing when the sizes match. The back buffer already holds what an X11 window wants: rows read top first, and BGRA bytes, which is the byte order of a 24-bit window. So I can read it straight into memory shared with the server and put it on the window.

I'll keep this narrow. At device creation, and only for an on-screen device whose context reports IsSoftware, I make a ShmPresenter. Its Create probably returns null when the server has no MIT-SHM, and then the member stays null and nothing changes. In PresentInto I move the device-pixel size calculation ahead of MakeCurrentOn. Then I try PresentThroughSharedMemory first. That function declines unless a presenter exists and the window size equals the back buffer's Dimensions exactly. Any scaled window still goes through the OpenGL filter, so there is no second scaler to maintain. If the put fails, it returns false and the normal GL path runs. A failure therefore costs speed, never the frame. The exposure check stays first.

The other piece is a way to read the whole back buffer into a plain byte pointer. ReadBack is tied to a PixelStore. I'll factor its glReadPixels body into ReadRows, taking a pointer and a row length in pixels, and add ReadWhole on top of it with no gaps between rows. The presenter gets that read as a callback, so it can fill its own segment without extra copies. I cast winId to a 32-bit X window id. Whether the 24-bit assumption holds for every visual still needs a look inside the presenter.

The test should open a screen-sized window with a matching back buffer and present two frames of scrambled pixels. Each pixel should differ from its neighbours in every channel. After each present, grab the window and require every pixel's red, green and blue to match. That catches a lost row, flipping, shifting or swapped channels. It also catches any leftovers from the first frame in the second. The test must pass whether or not the server has shared memory.